The GM bank (MSB 00, LSB 00) has no voice names. A new multi's parts all select it, so every mixer strip starts with an empty voice label and no category. The voice list also names its banks inconsistently: voice-memory banks read as "Normal Preset 1" or "Normal User 1", while the rest read "PRE2", "GM" or "DRUM". The GM bank should carry the 128 General MIDI voices, each with a short name of at most ten characters and a category. Every bank in the voice list should read voice kind first, the way the categories are named.

Today the voice memory has three categories: "Normal User 1", "Normal User 2" and "Normal Preset 1". Only those banks have voices there. Bank 00/00 is a string-table bank like the others. Asking it for a voice name gets nothing, so a fresh multi, whose parts all play it, shows blank strips. The voice list's bank box builds its entries in two ways. A voice-memory bank shows its category's name, and every other bank shows its second name. That is how "PRE2", "GM" and "DRUM" end up next to "Normal Preset 1".

A string table of GM names alone would fill the strips but would not give each voice a category code. Without codes, the GM voices would never appear in the voice list's category mode, and the strips' bank-name hotspot would have no code such as "Ap" or "Se" to show. The voice map is what supplies names, categories and the "number code name " long form. So I am making the GM bank a fourth voice-memory category, "Normal GM", with 128 entries taken from the General MIDI sound set. Each entry gets a short name and one of the real category codes. The first entry of kCategoryCodes is probably the "no category" code, so the tests accept any code but that one.

For the display names I could keep the split in the voice list and special-case the table banks there, but that keeps two naming rules. Instead, every bank gets a second name that follows the category style. Voice-memory banks get exactly their category's name as the second name, which nothing else shows. The table banks get names such as "Normal Preset 2" and "Drum Preset". The list then reads the same whichever source it uses. A test can pin that down by comparing GetBankByID's second name with GetBankName for every kind-1 entry of GetDisplayBankInfo, and by checking the full ordered list of eight names.

The edge cases sit in the names themselves. Each short name must be non-empty after trimming and no longer than ten characters, to fit the strip label. All 128 must be distinct, so no two strips look alike for different programs. The long form numbers programs from 1, so program 127 reads "128 Se Gunshot ". GetVoiceNameShort must still return 0 for program 128. GetBankTableID for 00/00 must return 1, and GetVoiceNameInBank must answer for every program through that table.

Other tests move with this. The category-count assertion and the memory-bank table grow by the GM entry. The voice-list test now expects "Normal GM" as the current bank, "1 Ap Grand Pno " as the GM bank's first entry, and four more pianos from GM in category mode. The layer add-on test that looked for empty labels on nameless banks has to stop using GM and use "Preset Drum" instead. A new test there should check that all sixteen strips of a fresh multi show "Grand Pno" under "Ap", and that picking program 127 shows "Gunshot" under "Se". The receive tests on the host side probably also rely on GM names appearing in the strips after a download. That still needs a look once the data is in.

In this file I am adding a test for the GM bank that checks the size, table id, per-program short names, codes and uniqueness, plus a handful of named programs and their long forms. I am adding a second test for the display bank names, and extending the two existing tables.